A database file with two root `Baza` elements, or with the same attribute given twice on an element, can currently load without complaint. The XML parser lets both through. Such files should be refused like any other malformed database, rather than having one root or one value silently win.

Today the document loader only rejects what the underlying parser reports as an error. That parser accepts a second root after the first and keeps both values of a repeated attribute. Neither is well-formed XML 1.0. So a database with a second `Baza` after the first probably gets read from whichever root the lookups find first. A `Date` given twice leaves it unclear which date the loader takes. I want the well-formedness check to live in `Xml::Document` itself: one root, XML names, no attribute twice, checked after a successful parse and leaving the document empty on failure. That way every loader, this one included, inherits the check instead of each caller checking for itself.

Here I only need to pin the consequence for the database loader. I add two rows to the existing table of invalid inputs, next to "Position beyond grid". The first is a valid-looking `Baza` followed by a second `Baza` with its own date. The second is a `Baza` with `Date` repeated. Both must be rejected by the same check the other rows go through.